A teach started from the manual window is not tied to the window session that started it. When the window is closed and reopened, a teach from an earlier opening cannot be told apart from a current one. Each teach should carry the identity of the window run it belongs to, so that stale teaches can be recognised.

Today queue_teach_function takes only the function number. It rejects out-of-range numbers, including -1. It marks all three mailbox slots as cmd_teach and calls start_teach with n | teach_no_refresh. The manual window's single-scan teach calls start_teach(teach_manual) directly. Neither passes any notion of which window session the teach came from. I give the window a fresh teach_run object in init_from_device that it can reset, and I give queue_teach_function a uint32_t run parameter and forward it to start_teach. The Teach and S_Teach handlers pass teach_run_id(), which is 0 when no run exists. I make it an explicit argument rather than having the queue layer reach into the window, because the queue code should stay independent of the UI.

start_teach must accept the run id too. How status handling uses it still needs a look. The existing test only gains the extra argument, 0 here. It should keep pinning the sending order, the cmd_teach marking of slot 1, the teach code, and that -1 queues nothing and leaves teach_none.